In the browser build, the show freezes or goes quiet in two situations. First, if the page is hidden while the show is already waiting for a frame, nothing resumes it until the tab comes back, so its clock and sound stall. Second, if something other than a normal exit is thrown while the show resumes, the picture freezes while the song plays on, and the page never learns that anything failed. The window should also render sharply on high-density screens.

WaitForAnimationFrame suspends the show with Asyncify.handleSleep and resumes it on the next requestAnimationFrame. Hidden pages get no animation frames, so it also arms a 100 ms timer, but only if document.hidden is already true when the wait begins. If the tab is hidden after that, neither callback ever fires and the show stays suspended. When wakeUp throws something other than ExitStatus, the current code rethrows it from inside an rAF or timer callback. That lands as an uncaught error, and the page's onAbort never hears of it.

I'll listen for visibilitychange for the whole length of the wait and arm the timer whenever the page turns hidden. I'll also keep the initial check, so a page that is already hidden still gets its timer. The woken flag already stops a double resume, and wake will remove the listener so none pile up across frames. For errors, an ExitStatus still means a clean end. Anything else goes through abort() with its message, and I'll swallow what abort() throws back, because the page has been told by then. The other way, rethrowing, is what loses the failure today.

The window flags now differ by platform. The web build wants SDL_WINDOW_ALLOW_HIGHDPI and the desktop build wants none, so each platform file gets a WindowFlags() function and window creation probably needs to call it; that call site still needs a look. A test should cover three things: hiding the page mid-wait still resumes within the timer delay, a non-exit throw reaches onAbort, and one wait resumes only once even when both callbacks fire.